The virtual pump's history upload does not look like a real pump's. It always sends the same 18 events, and their hours mostly fall before the "hours since last reset" counter. The history tree therefore collapses them into one row instead of listing them. The event values are arbitrary numbers rather than a plausible service life, and the fitted mattress's serial never appears.

I want an upload where every event falls after the last reset, oldest first, spread over weeks of use, with realistic content. The number of events should be configurable so long histories can be exercised.

Today `uploadHistory` sends ten counters, {12345, 456, 78, 3, 0, …, HistoryEventCount}, then 18 events. Each event gets its type from `i % 9` and its hour from `12000 + i * 19`, so the hours run from 12000 to 12323. The third counter, hours since reset, is 78, which puts the reset at hour 12267. Most events therefore predate the reset, and that is why the tree shows one row instead of the list. The values are filler too: `value = i` for most types, `10 + i` for type 2, `1 + i % 13` for type 0. Only type 8 carries something real, the mattress type.

I'll make the hours consistent rather than just nudging the numbers. The operating total stays 12345. Hours since reset goes to 1500, about nine weeks, and hours since service to 2100. Events are spread evenly from `total - sinceReset + 2` to `total - 1` by `first + span * i / (events - 1)`, computed in 64-bit so a large count cannot overflow. The first event sits strictly after the reset and the last strictly before the current total, and the order stays ascending. With one event the division is skipped and it lands on `first`; with zero the loop does nothing.

Content moves into a helper, `historyEventAt(i)`, which returns the type and value byte. The first five events describe fitting a mattress: type 8 with the mattress type, then types 4 to 7 carrying the mattress serial one byte at a time, low byte first. After that comes a fixed 20-entry cycle of mode, angle and firmness changes and alarms raised and cleared (type 0, value then 0). I prefer a table over computing values from `i`, because it reads as a pump's life and any count just repeats it. One consequence is that all nine types appear only once the upload reaches the cycle. The default must therefore be comfortably larger than five; I'll use 40.

The event count becomes a setting, `historyEvents`, clamped to 0..0xFFFF because it also goes into the last 16-bit counter. The sub-value byte uses `i & 0xFF` and so wraps past 256 events. That is acceptable, since the event time and sub-kind still vary. The header needs the new setting, the helper's declaration, `<utility>`, and `HistoryEventCount` raised to 40 as the default. The simulator's command line gets an option to set the count. The CLI test that looks for "18 events" should compare against `HistoryEventCount` instead.

Tests should check the following:
- Every event's time is greater than the operating hours minus the hours since reset.
- Times never decrease.
- The first and last events are at least two weeks apart.
- All nine types still appear with the default count.
- A pump configured for 300 events delivers 300 decoded events with 300 in the tenth counter, which shows the setting really drives both the loop and the header.